The tensile series tests write synthetic records to disk the way a testing machine would (German decimal comma, semicolons, a metadata head with units), but that writer lives privately inside one test file, so other tests that need realistic machine files cannot reuse it. It also hides failures: if the file cannot be opened, the test keeps running and later fails in a confusing place. I want the writer shared between test files, with a failed write stopping the calling test immediately.

Right now writeMachineFile is a free void function in this test file. It opens the target with QFile, checks the open with QVERIFY, builds a head of "Prüfung;Zugversuch", "Probe;1", a blank line and the column line "Zeit [s];Kraft [kN];Verlängerung [mm]", then writes time to two decimals, load divided by 1000 and deformation to five decimals. Finally it swaps every '.' for ','. The problem with QVERIFY in a void helper is that on failure it only returns from the helper. The test slot carries on, calls fromFile on a missing path, and reports a failure far from the real cause.

I am moving the helper into a small shared header that this test includes, so any test can produce the same machine-style files. I am also changing it to report success as a bool instead of asserting internally. Each caller then wraps the call in QVERIFY, which returns from the test slot itself when the write fails. I could have kept the QVERIFY inside and added a QTest::currentTestFailed() check after every call, but that is noisier and easy to forget. A header-level helper that returns bool also doesn't depend on being called from a slot.

Both call sites, the discontinuous-yielding case writing probe1.csv and the continuous-yielding case writing daten/al.csv into a created subdirectory, need the QVERIFY wrapper. The file format has to stay byte-for-byte the same, including the blanket dot-to-comma replacement, because fromFile and the saved-series round trip depend on it. The return value should probably also reflect whether the whole write succeeded, not only the open. The existing tests already exercise the happy path. Beyond that, it is worth checking that writing into a directory that does not exist returns false.